Location searches today take their conditions as raw column text. The form passes a public keyword expression, dal_location::kKeywordField, and plain column names such as "parentId" straight into the query builder. So callers have to know the columns and expressions of v_location, and any text they pass ends up in the SQL. Callers should instead name what they search by, such as parent, state, id or keyword. The location data layer should decide which columns of v_location each of these means.

Right now dal_location exposes kKeywordField, a JoinedText over locationCode and uname. frmLocation builds an m_condition from that string and from the literal "parentId", and GetListForCondition hands the conditions to SelectForConditions on v_location. The column vocabulary therefore lives in the form, and the condition builder accepts whatever string a caller gives it. The goods, customer and dictionary layers are moving to SearchKey-based conditions resolved through a per-DAL SearchFields map, and location should follow. I'll drop kKeywordField and add a file-local searchFields() that maps Id to id, ParentId to parentId, State to state, and Keyword to the same joined code and name text. That keeps the behaviour where one keyword can span both fields. GetListForCondition then passes this map to SelectForConditions. Keeping the map in an anonymous namespace, as the goods DAL does, keeps it private; customer makes it a member, but nothing outside this file needs it.

The header declaration of kKeywordField has to go too. frmLocation has to use SearchKey::ParentId and SearchKey::Keyword. I also need to check for other callers of kKeywordField or of string-named location conditions. A key missing from the map is probably rejected or ignored by SelectForConditions; that still needs a look. Tests should pin down three things: that a keyword matching across code and name still finds the row, that a parent filter returns only children, and that an unmapped key does not reach the SQL.